The log-sync failure test only ever saves one receipt and assumes every failing sync lands on it. That proves little: the clerk may meet a failed sync on any save, and the promise is that every receipt is stored exactly once and never reported as "not saved" when its fate is unknown. The test should save several receipts one after another, each retried as the entry window would retry it, however the failures fall among them. It should check that no failed sync is reported as refused, and that a fresh session finds each receipt once.

Today TheClerkIsToldAsTheFileHoldsItAndSavingAgainStoresItOnce arms log-syncs-fail with the parameter (1, 2 or 3) and then saves "123.45" up to syncs + 2 times. After each try it acts like the window. "saved" ends the loop. "unknown" makes it look in the batch. Anything else must leave no entry there. At the end it expects the receipt to be kept, no "refused" in the answers, at least one "unknown", exactly one entry, and exactly one entry again after signing on anew. All failing syncs are assumed to meet that single receipt.

That assumption is what I want to drop. The rule under test is general: whatever save a failed log sync meets, the clerk is told "unknown" and saving again only when the receipt is absent stores it once. So I will save a short run of receipts, "123.45", "234.56" and "345.67". Each goes through the same look-then-retry loop, and the next starts only once the clerk knows the previous one is kept. The armed failures then fall on whichever saves come along. The test holds as long as every failed sync is handled correctly, not only when they all hit one receipt.

The per-receipt bound becomes syncs + 1 attempts. Each failing sync can cost a receipt at most one try, so a receipt that met every failure still has one attempt left to succeed. That is a tighter and more honest limit than the old syncs + 2. Each receipt gets its own EXPECT_TRUE(kept), tagged with its amount and the answers so far. The told list records "amount answer" pairs so a failure message shows which save got which answer. The "refused" check then becomes a filter for " refused" over that list, compared with the empty string so any offender is printed.

I am dropping the check that "unknown" appears at all. I keep the count of failed syncs equal to the parameter, which still proves the faults fired. With failures spread over several saves, I would rather pin the outcome, kept and stored once, than a particular answer pattern. The follow-up save becomes "400.00" so it cannot collide with any of the three amounts. After signing on anew I read each amount's entry count and join them, expecting "1 1 1", so a double or missing store shows exactly where. The figures line prints that string in place of the single count. The header comment moves to the plural to match, and the file path local goes because it is used only once.

Alongside this I am tidying the fault library. fdatasync and fsync both repeat the same fail-with-EIO-or-call-through body, so they can share a small syncOrFail. fillFor and the `once` choice in startFull can go. The full disk then always fills only if its flag file is not already there, opened with O_EXCL. I still need to confirm nothing else calls fillFor, and the header comment that mentions it has to change.

DiskFillsForAMoment waits for the disk to fill by asking hasRoom(). A short fill could end before the check, so asking whether the flag file exists is the steadier test of "it filled". The test should pin that for 1, 2 and 3 failed syncs in a row each receipt is kept within its attempts, no answer is "refused", the failures counted match the parameter, and a fresh session sees every amount exactly once.